The header for the scene's selection and editing helpers sits inside namespace scene, yet every declaration spells the scene type as scene::Scene. Its implementation file does the same. Inside the namespace the qualifier adds nothing, it makes the signatures longer than they need to be, and it does not match other scene code that already writes plain Scene. The wanted result is that these helpers name the type without the redundant qualifier in both the header and the implementation. Behaviour and signatures as seen by callers stay exactly as they are. This is a readability and consistency cleanup.

Every function declared in this header that works on a scene takes a `scene::Scene &` parameter. That covers `StatusForSelection`, `ModelSizeText`, `ComputeSelectionStates`, `FirstReplaceable`, `FirstSelectedTop`, `TopOf`, `PlaceObjectAt`, `TurnObject`, `DeleteObject`, `DuplicateSelection`, `SelectedIndexes`, `DeselectAll`, `MirrorLeftRight` and `SceneHasRoom`. All of them are declared inside `namespace scene`, which the closing brace confirms. The matching definitions are inside `namespace scene` too, and so is the anonymous-namespace helper `obj`. In that context `scene::Scene` and `Scene` name the same type, so the qualifier is pure noise. Other scene code already writes plain `Scene`; the renderer's `MakePic`, for example, takes `Scene &scene`.

There is one wrinkle I want to get right. Each function also has a parameter named `scene`. Inside a body, that parameter does not hide the namespace name for qualified lookups, because the name before `::` is looked up only among namespaces and types. At the point where the parameter's own type is written, though, the parameter is not declared yet, so `Scene` resolves through the enclosing namespace. Dropping the qualifier is therefore safe there. It also removes the odd `scene::Scene &scene` pattern.

I am doing this as a plain textual rename of the type in declarations and definitions, with nothing else touched. Adding a `using` alias or a typedef would just add another name for the same thing. The function types are identical, so mangled names, overload resolution and callers are unaffected. Default arguments are unchanged: `MirrorLeftRight`'s `loading = false` and `SceneHasRoom`'s `needed = 1`. The comments stay as well.

Header and source have to change together, because leaving them spelled differently would be confusing even though both forms compile. The same cleanup is worth applying to other files inside `namespace scene` that qualify the type, such as `CalcObj` and `MakeFacePic`. Code that is not inside the namespace must keep `scene::Scene`. That includes headers declaring things like `LoadHandleMesh`, `LoadMaket` and the test helpers such as `addBox`, which probably live outside it. I'll leave their qualifiers alone and only rewrap any overlong lines and realign continuation lines while I'm there.

No new test is needed beyond confirming that the project still builds and that the existing suites pass unchanged. The one thing worth checking is that every caller still links against the same symbols, which holds because the types are identical.